The combo calendar class mixes two member naming styles. Some members carry the m_ prefix, such as m_picture, m_text, m_style and m_currentDate. Others use bare PascalCase, such as CellWidth, DisplayMonth, DaysInMonth, the arrow corner coordinates, DownRow and ArrowPressed. In the handlers and in PaintCalendar these read like locals or types.

The comments in PaintCalendar are also bare step numbers ("3", "15", "18") that point at nothing a reader has.

The class should follow one member naming style and its painting steps should explain themselves. Behaviour and the public accessors must stay exactly as they are.

Right now clsComboCal keeps most of its paint and mouse state in PascalCase members: CellWidth, CellHeight, DisplayMonth, DisplayYear, DaysInMonth, the six LeftArrow and six RightArrow coordinates, DownRow, DownCol, ArrowPressed and DayPressed. These sit beside m_picture, m_text, m_style and m_currentDate in the same class. PaintCalendar is divided by comments such as "1-2", "3", "11, taken first", "15" and "18". These read as references to a numbered list that nobody reading the file has.

The mixed naming costs clarity where state and locals meet. In MouseUp, DisplayMonth and DisplayYear sit next to the locals n and step. In MouseMove, DownRow and DownCol sit next to the locals row and col. Nothing in the spelling says which values outlive the call. DisplayMonth also differs from the accessor displayMonth() only in its first letter. Sibling classes such as frmPopcal and SystemDateFrame are moving to the m_ prefix at the same time, so this class should follow.

I'll rename each member mechanically: add the m_ prefix and lower the first letter, leaving the rest of the spelling alone. That keeps the mapping one to one and easy to check. The triples m_leftArrowX1/Y1 through X3/Y3 tempt me to fold them into point arrays or a small struct. That would change how leftArrowBox, rightArrowBox, fillArrow and swapArrowInk receive their corners, and I'd rather not mix a restructure into a rename. The qint16 flags set to False stay as they are for the same reason. MouseDown, MouseUp, MouseMove and PaintCalendar keep their names, because callers probably bind to them. The public accessors displayMonth(), displayYear(), cellWidth(), cellHeight() and daysInMonth() keep theirs and only read the renamed fields.

The comments get plain descriptions in place of numbers. The out-of-range month check says it runs before anything is drawn, which is why it comes first and returns with the picture untouched. The "15" block becomes an explanation that the month's length is the day before the next month's first. The closing refresh says it shows what was drawn.

The care points are locals that resemble members. row, col, r, c, day, first, next and last must stay as they are. The date in MouseUp must still be read from the renamed display fields before they are overwritten. Each arrow's fillArrow and pressedArrowLook calls must keep the same corner order, with X1, X2, Y3 and Y2 for both arrows. Beyond this file, the header needs the field declarations, the inline accessors and the dayOfCell comment that mentions DaysInMonth updated. The default initialisers must be kept, including the note that m_daysInMonth is 0 before the first paint. cellOf still relies on the zero cell size to answer false before any paint. The sibling forms take the same rename. Their object-name strings such as "sspDataSistema" stay unchanged, so lookups by name keep working.

No behaviour should move, so the existing tests through the accessors and the arrow boxes should pass untouched. They should still pin several things. After PaintCalendar, cellWidth and cellHeight should match the text-fitted or picture-filled sizes. leftArrowBox and rightArrowBox should come from the same corners as before. Clicking an arrow should page the displayed month, and return without repainting when the neighbouring month falls outside the date range. Pressing and releasing on a day should put the short date in the text box and hide the picture. cellOf should return false before the first paint.